A view that outlives its poll session, such as the panel's port chooser that lives longer than the window, keeps a pointer to the destroyed session. It may then unsubscribe from freed memory. Views must learn when their session goes away so they stop reaching into it.

Today the PollSession destructor is defaulted. It keeps a list of m_subscribers, and each entry holds a subscriber pointer, an optional QObject context and a shared alive flag. When the session dies, none of them is told. A subscriber that lives longer still holds its session pointer and probably calls Unsubscribe in its own destructor, which runs on a freed object. I plan to give SessionSubscriber a default no-op SessionGone hook. The destructor will take the list out with std::exchange so that nothing can change it while I walk it. For each entry it sets alive to false, so queued deliveries to context-bound views become no-ops. It calls SessionGone directly only when context is null.

For views bound to a context, which may sit on another thread, a direct call would be wrong. The alive flag is what covers them, though I still need to check that this is enough. The port chooser has to override SessionGone and null its m_session. A test should subscribe a view that outlives a SessionBench and check that the view's session pointer comes back null. The view's destructor must not unsubscribe afterwards.